Several UI tests each take a simulated loudspeaker offline by hand with the same three steps: make it refuse connections, trigger its event-subscription retry, then wait for it to go offline. This sequence is copied into the network tab, one-off action and zone mute tests. When it fails, the assertion says nothing about which step failed or which device was involved. The tests should share one way of sending a device away that reports clearly why it did not go offline.

Today each test calls sim.setFault(ip, "refuse") and asserts the result is an object. It then calls device->timerCallback(Loudspeaker::eventsSetupTimer) and asserts pumpUntil waits up to 20000 ms for connectionStatus to become offline. A failure reads only as a bare false, and the copies are already drifting: the zone mute test passes a separate goneOffline predicate. The UI test support header is the natural home, because these tests already use it. I'll add an inline helper there that returns ::testing::AssertionResult, so callers keep writing ASSERT_TRUE(...). The header then needs gtest and the simulator header.

An AssertionResult beats a void helper with ASSERT inside. Fatal asserts in a helper only end the helper, not the test. Returning a result also lets each failure name its cause: the simulator taking no refuse fault, or the IP not going offline. I keep the 20000 ms limit the copies use. The three call sites each collapse into a single ASSERT_TRUE(uitest::goAway(...)). Any later steps they take, such as clearing faults, stay with the caller.